The disabled contact-sheet test draws every generated picture side by side. It never shows them layered the way the game lays them. Because of that, you can't tell from the sheet whether a place mat works as a whole. Does the drink sit in each cup at full, middling and nearly empty levels? Does it stay under the cup's front? Do the plate and cookie sit well on the mat, and do the corner pot and a spilled cup with its puddle line up? I want a second image from the same test that shows one laid-out mat per cup design, written next to the contact sheet.

Today the disabled WriteContactSheet test lays out the catalogue's lists in a layout pass. It writes art-contact-sheet.png into the build folder and prints that one path. Each picture sits alone on the sheet. That is fine for judging one drawing. It says nothing about how the pieces combine: the cup back, the liquid, the cup front, the plate under the cookie, the small pot in the corner, and the spill puddle under a tipped cup. The recent edits to the lemonade jug's lip, the stream and the spill alpha are exactly the kind of thing that only shows up in combination.

I'll add a second surface rather than extending the existing layout. The contact sheet's height comes from layout(nullptr), and folding scenes into that would tangle the two. A separate art-scenes.png can have a fixed size: four mats of matSize 380 across with gaps, and two rows high. The top row is the mat and the bottom row is the spilled cup. I'll paint it a warm background, draw, write it, and print both paths in the one printf.

To place images I need a small helper, put. It centres an ImagePtr at a point, with an optional scale and alpha, using save, translate, scale, set_source_surface offset by half the size, and paint_with_alpha. It returns early on a null image, so a missing list item doesn't crash the sheet. For each of the four designs it draws the tablett.png mat, then a plate from plates.table at design*2, and on it a cookie frame from cookies.animation. That list holds six frames per cookie, so design*12+design picks varied cookies and bite stages. Then come the cup from cups.table, the liquid, cups.fronts on top, and the bottomright.png corner with the mini tea or lemonade pot. The drink alternates: tea for even designs and lemonade for odd ones.

The liquid is the delicate part. Each cup design has its own level geometry, a scale for the level plus per-design x/y scales and offsets. I'll mirror that as a small table of four entries built from s0, s1 and s3, which depend on level. I'll show levels 1, 0.7, 0.4 and 0.1 across the designs, so the last one exercises the near-empty case. Below 0.2 the liquid fades with alpha level/0.2 instead of shrinking to a sliver. These numbers should match what the scene code uses. I still need to check them against it, because a mismatch would make the sheet lie.

The spilled cup goes in the lower row for each design. The spill from cups.spill is drawn first, offset to the cup's lip, and cups.tippedOver goes over it. The spill order matters: the puddle must be under the cup. Now that drawSpill fills at full opacity, the puddle should read as one solid shape.

The test stays disabled and only writes images, so there is nothing to assert beyond both PNG writes succeeding. I check both with EXPECT_EQ against CAIRO_STATUS_SUCCESS. I'll also update the file's header comment so it names art-scenes.png alongside the contact sheet. Looking at the result is the real check: the liquid inside every cup's rim at every level, the pot over the mat's corner, and the cookie in the plate's well.